When a stock-in receipt that was imported from a purchase order is unaudited, the order keeps the arrived quantity and amount and the state it got at audit. It can stay marked complete or partly received even though those goods are no longer counted. Unauditing should recompute the order's arrival from the receipts still audited, and move its state back to match.

Today TFmStockIn::Audit runs orderArrivalSql for the receipt's order. It works out whether every line has arrived from MissingOfOrder and reads PurQty from Purchase. Then it lets orderUpdateAfterReceipt decide the new state. Unaudit is not overridden, so whatever audit wrote stays. I'll pull the missing-lines check and the PurQty read out into a shared OrderArrival helper and call it from both Audit and a new UnAudit. UnAudit runs only when the base unaudit succeeds and pBillNo is not empty. It recomputes the arrival the same way an import would.

The state decision after unaudit differs from the one after audit. There is no question to the user. If nothing has arrived the state is 0. If something has arrived but a line is still missing it is 2. If every line still arrived the state is left alone. I'm declaring this pure decision as orderStateAfterUnaudit, next to orderUpdateAfterReceipt, so it can be tested alone. A test should pin down all three results, including a quantity of exactly 0 giving state 0.